The edlbridge command line can detect, dump and convert edit decision lists, but it cannot compare two cuts. An editor who receives a revised list has to read both lists event by event to find out what moved, was trimmed, replaced, added or removed. I want a `diff OLD NEW` command. It should report these changes in the record order of the new list, as a readable table by default or as JSON on request, with an option to list unchanged events too. Its exit status should tell scripts whether the cuts match, so a pipeline can stop when an edit changed.

The command line dispatches on the first word in `run`: detect, dump and convert. Anything else gets a usage error saying there is no such command. Nothing today takes two lists and relates their events. `readList` already gives a `ListData` for each file, and that is the base a comparison needs. I mean to keep the matching and rendering out of this file, in a diff module that offers `diffLists`, a `DiffResult` with `same()`, and `renderDiffTable` and `renderDiffJson`. This file then only parses arguments, reads both lists and picks a renderer. That matches how convert and dump use the library and the render helpers, and it lets the lookup tests call helpers like `changeText` and `transitionText` directly.

Argument parsing follows the convert command. Help returns at once. `--all` is a flag. `--format` takes its value through `optionValue`, so both the separate and the attached spellings that `matchesOption` accepts work the same way. Only "table" and "json" are valid, and anything else is a usage error naming the value. `--` ends options, and any other dash-led argument is an unknown option. A lone "-" has size 1, so it passes through as a file, which is how standard input is named. There must be exactly two files. Both being "-" is refused through `readsStandardInputTwice`, since stdin can only be read once.

Exit status is the part I thought about most. The general rule is 0 for success, 1 for a failed file and 2 for bad usage. For diff, I follow the convention scripts know from diff(1): 0 means the cuts are the same and 1 means they differ. A read failure also maps to 1, because the code space is small and usage must stay at 2. To keep the two cases apart, a read failure goes to standard error through `report` and writes nothing to standard output. A difference writes the report and leaves stderr empty. If the write to stdout fails, that is also 1. The main help's exit-status line has to say this, and so does the new diff help.

The matching rules belong in the diff help, because users will argue with the results. A NEW event matches an OLD event when they share a clip name (or a reel when either lacks a name), share a track, and have overlapping source ranges. Each OLD event goes to at most one NEW event: the one with the larger overlap, then the nearer record position. An unmatched NEW event on a track where an OLD event went unmatched counts as a replacement. A zero-length record followed by a transition with the same edit number is the outgoing side of a dissolve and is skipped, or every dissolve would show up as a spurious change. Lists in different timecode modes are compared after carrying OLD into NEW's mode the way `convert --fcm` does, so frame counts are in NEW's mode.

Apart from registering the command and updating both help texts, the main file needs only the include and the dispatch line. The lookup table grows with rows for the change and transition text, so its minimum row count goes up.

Tests should run `diff --all --format json` over a manifest of list pairs. For each pair they should check the exit status, that stderr is empty, and that the output is valid JSON. They should compare each row's change kinds, new and old edit numbers, and head, tail and move frames against rows written by hand. They should also check that `same` is true exactly when every row is unchanged. Separate cases should cover usage errors, a missing file (status 1 with empty stdout) and "-" given twice.